Some member names in the comm port driver header break the project's naming rule that data members start with F. The event notification thread's message record is called PMsg, and the driver's active flag is called PActive. The parameter of DiscardFromHandle that holds the non-waiting read function is called Read, which reads like a verb. These names mislead readers and sit badly beside the rest of the code. I want them to follow the convention, with no change in behaviour, as part of a wider naming cleanup across the drivers.

The header mostly uses the F prefix for fields: FOwner, FEvent, FError, FAborting, FLinkNumber, FClearBufOnErr. Two fields break this. One is PMsg on the notification thread. The other is PActive, the atomic flag that GetActive loads. The P prefix here probably means nothing and may look like a pointer. I am renaming them FMsg and FActive. I could have kept the odd names and added comments, but renaming is cheap and consistent. Protocols is also unprefixed, but I am leaving it alone here to keep this step small.

Renaming the fields means every use in the implementation file must change with them. Execute and DeliverMessage use the message record: its MsgID, its wParam and its lParam. The destructor stores false to the flag, and SetActive probably touches it too. At the same time the implementation moves the queue message IDs to the kMsg style, as kMsgCommError and kMsgPortEvent. This matches the driver thread constants elsewhere, which become kMsgTagScanRead and kMsgTagScanWrite. The DiscardFromHandle parameter I am renaming from Read to ReadSome, after its type TReadSome. Only the declaration and its comment name the parameter, and the comment already says "discards what Read delivers", so I update it to match. Callers pass it by position, so they are unaffected. The network port's call also now wraps the socket with SocketHandle, which is the separate handle-type cleanup.

Nothing observable should change. Building the whole project is the real check, because a missed use of an old name fails to compile. The existing tests should confirm that error and port events still reach their handlers and that discarding input still works.